In the cash book document window, "Řada" is only a text field with a completion popup on F2, not a real drop-down list. Users want to pick the cash book's series from a proper list, by mouse or arrow keys, and have the picked series number the document just as a typed one does. Typing a new series must still work. The "Návaznosti" page should have a help picture that opens the matching manual. The posting protocol from the cash book should appear in the program's usual text preview, and that preview must be usable and closable while the posting window is open.

Today `Tzaz_pokladna` builds the RADA line edit and gives it a `QCompleter` over the `series_` string model in unfiltered popup mode. F2 calls `complete()`. That gives a list, but not a control that looks like one or that arrow keys step through. The current tests depend on this. The Esc test reaches the list through `rada->completer()->popup()`, and the focus test expects focus on "RADA" when the desk is set and the series is empty.

I want a real `QComboBox` in the form. It uses the same model, keeps `rada` as its line edit so the field still carries the value and the `editingFinished` handling through `leaveSeries`, and takes the line edit's place in the form layout. Typing a new series still has to work, so the combo is editable with no insert policy. Otherwise a typed series would be added to the list. F2 opens the combo's popup. Tests need access to the combo, so the record exposes it through `seriesList()`. The Esc test then uses its view as the list that opens, and the focus case expects the combo's object name, "cb_rada". I still need to check how the helper that reports the focused widget resolves a line edit that sits inside a combo.

The edge case I care most about is picking with the arrow key. Stepping the combo changes its current index and rewrites the line edit's text, but `editingFinished` may never fire. The series would then change without the document number following. The series change has to be handled on the index change as well, so the number is proposed for the new series. The test pins this down. It inserts a row in POKLADNA for desk KC with series XD and number 0004, sets the desk, places the list on the second-to-last entry, presses Down, and expects RADA to read XD and CISLO_DOKLADU to read 0005. It also checks that the combo's line edit is the RADA field, and that the list offers exactly PD, VD and XD in that order.

The same test covers the help picture. The last tab must be titled "Návaznosti" and must contain a button named Image1. Clicking it must ask the main window link for the manual "MM Jak na zakázkovou evidenci", which the recording link captures. I am reusing the help-topics mechanism other windows use rather than wiring a manual name ad hoc.

For posting, the test currently replaces `TFUctovaniDenik::showProtocol()` outright, so it never shows the real preview. I want the hook to record the lines and then call the saved handler, so the protocol really goes to `TRTF_tisk::global()`. The risk is modality. `showPosting` runs the posting window with `exec()`. A text preview opened beside a modal dialog cannot take input unless it is modal itself. So the preview must be visible with application modality while the posting window is open and modal. Its `bt_zavrit` button, clicked through the window handle after the window is exposed, must hide it. The test checks this both before and after `bt_zauctovatClick`, since the click produces a second protocol. It then accepts the posting dialog and closes the preview at the end so later tests start clean.

The existing checks stay as they are. The protocol must still contain "K účtování připraveno záznamů OK/celkem 2 / 1", and the shared protocol must still mention "Automatizované zaúčtování pokladny" ahead of it. The new includes follow from this: the combo and abstract button headers replace the completer, and the test also includes the `TRTF_tisk` header.